The boot loader's segment parser does not defend against a broken stream well enough. An end address below the start makes it stop, but it does not tell its caller, so the boot carries on as if the level had loaded. A segment whose addresses fall over the loader, the OS or the hardware is written without question and can wreck the machine mid-boot. The parser should reject any segment that is backwards or that reaches below $2000 or past $8FFF. It should report the failure so the boot fails, while keeping any good segments already loaded.

Today `parse` returns nothing. For each segment it reads a start and end address and copies the bytes between them. Its one sanity check is an end before the start: the test feeds $C010..$C000 and expects the parser to stop after four bytes and write nothing. The caller has no way to tell that stop apart from a normal end marker. A disk with a corrupt stream therefore boots into whatever half-loaded state it left behind. No address range is checked at all, so a segment aimed at page 7, at $D000 or across $9000 is loaded over the loader, the hardware registers or the OS.

The fix has two parts. First, treat a segment as broken when it runs backwards, starts below $2000 or ends past $8FFF. Second, have the parser report that. The parser is assembly, and the natural signal there is the carry flag, which the boot code can branch on. For the C test harness I declare `parse` as returning `unsigned char`, 1 for broken. The assembly entry probably has to turn the carry into the return value for the C caller, and I still need to check how that entry point is wired up. A check that only skips a bad segment would be worse than failing: the stream is already out of step, and loading whatever follows could be garbage.

The range check changes the test itself. Its target is $C000, which the new rule rejects as past $8FFF, so every test segment moves to $6000, where levels actually load. That means rewriting the address bytes in `both_markers` and in `long_segment`'s header. `long_segment` now ends at $61F7, still well inside the allowed range. In `both_markers` I also assert that a whole stream returns 0 for each of the three marker shapes, so a false alarm on a good stream is caught.

For the broken cases I want each one to follow a good one-byte segment at $6000. That shows the failure does not undo earlier work and that the parser stops right at the bad header, after nine bytes. The cases cover four things. One is a backwards segment. Another is a segment entirely below $2000, over the loader at $0700. A third starts legally at $8FF0 but ends at $9010, so the end address must be checked, not only the start. The last is a single-byte segment at $D000 in the hardware area. For each I expect a return of 1, `pos` of 9, the 7 from the good segment at `TARGET[0]`, and nothing at `TARGET[0x10]`.

One edge to watch is that the range test compares whole 16-bit addresses. A high-byte-only comparison would still reject $0700 and $D000 and catch $9010 as past $8FFF. The exact bounds matter too: $2000 and $8FFF themselves should be allowed. The cases above do not pin those inclusive edges, so I may add a segment ending exactly at $8FFF later.

Outside this file, the boot code that calls the segment parser must act on the carry and fail the boot rather than jump into the loaded program. Any tool that builds disk images must keep its segments inside $2000..$8FFF, or real levels will now be refused. That still needs a look.